When a score is already open in a window, starting the app on that same score again opens a second window for it. It should bring up the window that already shows the score instead. If that window does not answer, the user should be told so. Either way no second window should appear for the same score.

Today an ordinary start goes through DecideOpen and loads the path without asking whether another live window already holds it. The open-score registry already maps a file to a window id through FindFileWindow, and WindowRaiser::AskToRaise can ask that window to come forward. What is missing is a check that joins the two before a window is opened. I am adding it to this header as a separate function rather than as a new OpenOutcome in DecideOpen, because DecideOpen decides how an existing window loads a file, while this check runs before any window exists. It takes the path in ScorePathForm, the registry and the caller's own id.

It handles these cases. If there is no entry, or the entry is our own id, the start goes on. Raised returns true. Busy shows kBusyWindowMessage and also returns true. Gone means the entry is stale, so RemoveIfHeldBy drops it only if that id still holds it, and the start goes on. The start-up path probably needs to call this next, which I still have to check. A test should pin down the case with no entry, the own-id case, a raise that happens, and a stale entry that gets removed.